Two source files each carry their own hand-written copy of the same small helper. It sets the file's busy state for the length of a block and puts the earlier state back when the block ends. One file is the playlist code with load, save, recovered-file open and the random fill. The other is the library code with open, save and folder scan. Duplicated scaffolding like this can drift apart, and it adds code to maintain. I want both files to use one shared, well-known facility for this. Behaviour must stay exactly as it is: nested operations still restore whatever was busy before.

Today each file defines a `Busy` enum and a global `g_busy`, plus a non-copyable `BusyWith` class. Its constructor saves the current `g_busy` and writes the new value, and its destructor writes the saved value back. In this file `load` and `openRecovered` use it with `Busy::Loading`, `save` uses it with `Busy::Saving`, and `pickRandomSongs` uses it with `Busy::Filling`. All four are const locals that live until the function returns. The library side has the same class, and `scanFolder` also holds one inside a `std::optional` so it can end early.

Qt already provides `QScopedValueRollback<T>`. Its two-argument constructor stores the variable's old value, assigns the new one, and restores the old value in its destructor. That is exactly what `BusyWith` does, so I can delete both class copies and construct `QScopedValueRollback<Busy>(g_busy, ...)` at each site. I'll add the `QScopedValueRollback` include to each file. The optional in `scanFolder` becomes `std::optional<QScopedValueRollback<Busy>>`, using `std::in_place` with `g_busy` and the value. Resetting it still restores early. I'm not sharing one `BusyWith` through a header: the two `Busy` enums differ (`Filling` versus `Adding`), and a template from Qt is simpler than a new common helper. A short comment at each site but the one in `scanFolder`, "put back at the end", keeps the restore visible now that the class's own comment is gone.

The edge cases to keep are restoring the previous value rather than forcing `Busy::No`, and restoring on every early return. `save` in particular returns early from several branches, and a load may run inside another operation. `QScopedValueRollback` keeps both. A test should check that `g_busy` is back to its prior value after each operation, including the early-return and refused paths. It should also check that a nested operation restores the outer state, not `No`. `refusedWhileBusy` should still refuse a load while a fill runs.